When saving a project fails (the file is not writable, say), the save must leave the program's state as it was, not only the file on disk. The design should not be marked saved, and output five should not become the template for new outputs. Otherwise the user is told the work is safe when it is not, and later outputs come out wrong.

The parameterised failure test already checks the reported status, the "Cannot Save File" message, that no design-file change reaches the host, and that the file and folder are untouched. It says nothing about what a failed save does to memory. A save does two things besides writing: it sets Settings.DesignSaved, and it takes Outputs[5] as the template for new outputs in OutputBlank. If either happens before the write is known to have worked, a failed save probably marks the design saved and shifts the template anyway. Both should happen only after a good write.

I'll pin this down in the same parameterised test, so every way of breaking the save is covered and no separate test is needed. The test needs preconditions that make a wrong update visible. I'll clear DesignSaved first, because a test that starts with it already true can't show that a failed save set it. I'll also move Outputs[5].Voltage 2.5 away from OutputBlank.Voltage, because if the two match, a copy into the template can't be seen. After the failed save, I'll expect DesignSaved to still be false and OutputBlank.Voltage to still equal its old value.